The same jsoncpp reader setup, a builder with comments allowed, a reader and a parse call, is copied into every place that parses a service reply: question answers, translations and stop replies. It should live in one place, so that all replies are parsed the same way and one fix covers all of them.

Today ReadQuestionReply builds its own Json::CharReaderBuilder, sets allowComments, makes a unique_ptr CharReader and calls parse on the reply's data range. TranslationFromReply and HandleStopReply repeat those lines word for word. If the parser options ever change, for example a stricter mode or a different comment rule, every copy has to change too, and they could drift apart. I want one shared helper in its own header that takes the string_view, the root and the error string and returns whether parsing worked. Then each caller keeps its own logging and return value, and only the parse step changes.

The helper's header probably has to pull in json/json.h, because callers still declare Json::Value. That lets me drop the direct include here, and the <memory> include may be unused now, which is worth checking. The helper must keep allowComments and still fill the errors text on failure. A small unit test should check that a reply with comments parses, and that bad JSON returns false with a non-empty error.